Reading a large log list from a host database over ODBC uses far too much memory, and on PostgreSQL it is worst. Qt's ODBC driver converts every column of every row as it fetches it, and psqlODBC by default reads a whole result into memory before handing over the first row. Exports of big lists should keep memory flat however many rows there are, on SQL Server, PostgreSQL and SQLite alike. The program should also refuse a connection whose driver cannot honour the query timeout, rather than let statements hang.

Today HostDatabase opens SQLite files through the sqlite3 library, which avoids Qt's per-column conversion. ODBC connections still go through QSqlDatabase with QODBC for both opening and reading. openOdbc only sets the connect options and calls db.open(), and exec() is the single way to run a statement. On psqlODBC without UseDeclareFetch, the whole result is pulled into memory at execute. The bound values then go into the statement text only if the connection string asks for batches. So setting UseDeclareFetch myself is not a clean fix, because it stops the values from being bound.

I plan to keep Qt's ODBC driver for opening the connection and take its SQLHDBC from driver()->handle(), which I store in m_odbc. Rows are then read with the ODBC API directly. I add execStreamed() next to exec(), and both share a private run() that takes a streamed flag. How the rows stream depends on the driver, and I record it in a Streaming enum. Drivers other than psqlODBC get Prefetch, where the next block is fetched on a thread while the current one is worked through. psqlODBC without UseDeclareFetch gets ServerCursor, a cursor the program declares itself, with the values still bound. psqlODBC whose connection string names UseDeclareFetch stays on Driver, because the user has chosen the driver's own batching. I find the driver by its SQL_DRIVER_NAME starting with "psqlodbc", ignoring case. I add takeQtError() to report the server's words first, then the driver's text, then Qt's. close() must reset m_odbc and set m_streaming back to Driver.

The edge cases need care. driver()->handle() may be invalid or the wrong size, and then open() fails with a clear message. If m_queryTimeout is greater than 0 and the driver does not keep it, open() fails as well. The timeout has to be set before open() for that check to mean anything, and the header comment should say so. HostQuery::isNull goes away since no caller still needs it. The old HostValue::fromVariant path and its comma-decimal workaround for psqlODBC are removed with it. The ODBC cursor reading raw values now has to handle that case itself, which still needs a look. The bench tool's readRows should switch to execStreamed. I also forward-declare QSqlError in the header.

Tests should check that execStreamed returns the same rows and values as exec on SQLite and on PostgreSQL through psqlODBC. That covers both with and without UseDeclareFetch, and with bound parameters in each case. An open() against a driver that rejects the timeout should fail with an error string. A large result should be read with bounded memory, and the bench "postgres" mode helps measure that.